The document class holds dozens of unrelated settings and state as one flat set of members: the data file path and region divisions, the current mouse tool, the dialog-open and repaint flags, the picked entry, folders and so on. Nothing says which values belong together or who owns them, so any code or test can reach into any of them, and changes are hard to reason about. I want the document's state grouped by concern, with point registration, selection and their tests working exactly as they do now.

Today CVeldoranDoc keeps everything as direct members. RegisterPointData is a good example of the tangle: it loads records from m_strDataFile, seeds the update dialog's state from m_nMouseTool, hands over m_nDivisionEdited and the five division arrays, raises m_bDialogOpen through DialogOpenFlag around DoModal, and afterwards writes the mouse tool and possibly the divisions back. Those members are logically separate concerns: what is registered on disk and in the profile, what the pointer is doing, and the repaint and dialog bookkeeping. As flat members, they sit beside unrelated fields like m_nMapDisplayMode and m_astrPointRecord.

I plan to move them into grouped sub-objects on the document: registered for the data file, the division arrays, m_nDivisionEdited and the selected entry, name and region; pointer for m_nMouseTool; repaint for m_bDialogOpen, m_bMapOnScreen and the saved or erased map flags; plus entry, environment and folders for the text-page target, text appearance and source directory used by the selection code. I keep the existing member names inside each group rather than renaming them or hiding them behind accessors. The tests and the command handlers assign and read these fields directly, so plain public groups make the move mechanical, and every use can be checked by the compiler. Accessors would mean rewriting every assignment site, and a rename at the same time would mix a structural change with a cosmetic one.

Some fields stay where they are for now: m_nMapDisplayMode, m_strEntryParam, m_strEntryTitle, m_nFileKind and m_astrPointRecord. I need to be careful not to drag them in. The selection code also drops its local mode constants in favour of a shared MapDisplayMode header, which should produce the same numbers: 19 for the text page, 14 for a bitmap, 17 for a picture. The selection tests still expect exactly these values.

There are a few details to watch. DialogOpenFlag binds to the flag it raises and restores, so it must now take repaint.m_bDialogOpen, or the "open while up" behaviour silently breaks. The brace-initialised m_divisions must list the registered arrays in the same order as before: name, swX, swY, neX, neY. The error text for an unwritable deletion builds on the data file path, so it must come from registered.m_strDataFile. WriteSettingsBack still writes the divisions to the profile's Division section, and it probably needs its reads pointed at the new group as well.

Beyond the registration code, every reader and writer of these fields needs its access path updated. That includes the selection command's LoadSelectableRecords and HandOver, the dual-source check against history.dat, and the fixtures that set the data file. Other commands and views that touch the moved fields are probably affected too, and I'll let the compiler find them.

The tests should pin down that behaviour is unchanged and only the paths move. The registration test needs the same checks as before. The mouse tool stays 2 after a cancel and after a deletion, and becomes 0 when the end-update button is pressed. The dialog flag reads 1 inside the modal dialog and 0 afterwards. A region whose bounds contain the click narrows the list without writing the file. Edited divisions come back to the document only when the dialog reports 1, and a cancelled division dialog leaves m_nDivisionEdited at -1 and the names untouched. The saved profile value for swY0 must still read 33.0000.